The moving-animation settings dialog cannot yet be used from the stage. When a GIF window has no movement, choosing the move-animation menu item only leaves a note that the dialog will open there one day. The dialog's test run also has no effect on the full-screen stage, so a user cannot watch a window move with the values being edited before saving them. What is wanted is for the menu to open the dialog for a window that is not moving, and for a running test to move that window on the stage, following the dialog's current controls.

Today StartProcedure on the full-screen stage walks windows 1 to 5. For each window with IsMove set and a matching record, it copies the record's pattern dx and dy into AImgF as the starting step. MoveStep then builds its MoveParams from PatternOf on the same record each tick. Nothing consults the settings dialog, which until now was a bare Form with only Create. MenuMoveAnimeClick ends with a comment saying the dialog opens there once it exists. The dialog's class now lives in its own header, so I can read its state: whether a test is running, which window it is for (SettingLoopsterNo), whether the move-rectangle box is ticked, and its current Values.

I want one small helper, RunningTest, that returns the dialog only while its test is running. Both StartProcedure and MoveStep use it, so the "is a test on" rule lives in one place. When a test is running, StartProcedure handles only the window under test instead of looping over all windows. It draws the move rectangle if the dialog asks for it. It finds the record, forces IsMove on for that window, and seeds Movedx and Movedy from the dialog's trackX and trackY rather than from a saved pattern. If the window has no record, it does nothing more, the same as the existing `a < 0` skip.

In MoveStep I could take the dialog's values once at start and cache a pattern. I prefer to rebuild the parameters each tick from TestMoveAnimePattern(test->Values()), and only for the window whose number matches SettingLoopsterNo. That way the user's edits show up as soon as the controls change, which is the point of a live test. Other windows keep their saved patterns. Calling Values per tick reads control state, which I expect to be cheap next to the stage's other work, but it is worth a look.

The local WindowGIF helper becomes a shared WindowGIFBytes that takes a path, next to SampleGIF. The dialog probably needs the same "file or sample" rule, and a second copy of that logic would drift. The stage's call now passes AniFileName[n] directly. In MenuMoveAnimeClick, after the existing start logic, a window that is still not moving opens the dialog through OpenFromMenu with its CurrentMoveAnimeDataNo and whether a record was found (a >= 0). That is what lets the dialog decide if a pattern can be chosen.

Elsewhere, Timer1 must drive the dialog's corner capture each tick. The tick pacing must also treat a waiting capture as a time mark and know when the dialog is shown, so the timer runs fast enough. Those changes sit in the main form's timer code. One edge case: RunningTest dereferences App().SetMoveAnimeForm through get() and checks for null. MenuMoveAnimeClick uses the pointer directly, though, so the dialog has to be created before the menu can fire; I should confirm that in app start-up.

Tests should check several things. With no test running, StartProcedure seeds steps from saved patterns exactly as before. With a test running, only SettingLoopsterNo is set moving, with dx and dy from trackX and trackY. A window under test with no record stays untouched. MoveStep uses the dialog's values for the tested window but the record for every other window. The menu opens the dialog only when IsMove stays false, passing whether a record exists. WindowGIFBytes returns the sample for an empty or unreadable path.